Saving or loading a scheme replaces two files one after the other. A crash between those two replacements can leave one file from the new scheme next to the other from the old state. That ties one set of associations to another save's destinations. Both files should always come out whole and matching, all old or all new, even after a crash at any moment.

Right now Save copies the stores to the scheme's two files through replacePair. It writes both "TEMP" files first, then renames them one at a time, so an error while writing leaves both targets untouched. Load is different: it writes usrdatab, and if writing usrdatad then fails it puts the first store back from a copy read beforehand. Neither path survives a kill between the two renames. The header comment even admits that a failed Save can leave the scheme incomplete. Doing the rollback in memory, as Load does, cannot help once the process is dead, so the fix has to live on disk.

I'll add StoreFile::WriteTogether. It writes every temporary file and flushes it, then records a marker listing the targets, with "end" as the last line so I can tell the list was written whole. After that it renames each temporary file. finishGroup completes any cut-off renames before the next Write. If the marker is missing or not whole, no rename had started, so the old files stand. Save and Load both go through this one path. Save uses store names under "sch/" and Load re-encodes the scheme's text, so links are still followed as in Write. I also update the header comments to say that after a failure both files are whole, either old or new. The test should simulate a crash before and after the first rename with a whole marker, which should give the new pair, and with an empty marker, which should give the old one.